When reading the index database stops partway, for example because an interrupt arrives during a stop or a step fails with an error, the loader treats whatever rows it already received as the complete index. It then publishes a truncated snapshot, and folders or files silently go missing until the next full reload. A failed or interrupted read should not be mistaken for a finished one. Only a complete read may replace the current snapshot, and a stop should never leave a partial snapshot published.

The statement wrapper's next() returns true only on SQLITE_ROW. Any other result code from sqlite3_step ends the loop the same way a normal SQLITE_DONE does. That includes SQLITE_INTERRUPT, which probably comes from the stop path calling sqlite3_interrupt, and also busy or I/O errors. After the loop, the folder table's loader returns true unconditionally. loadSnapshot and changedSnapshot build snapshots from whatever rows arrived, and the worker then stores the result in m_snapshot under m_snapshotMutex. So a cut-off read looks exactly like a small database.

I will keep next() returning a plain bool so the existing while loops don't change. Inside it, I will record a sticky failure whenever the step result is neither SQLITE_ROW nor SQLITE_DONE, and expose that through a const accessor. Throwing, or changing next() to return the result code, would touch every call site for no gain. The flag has to stay set once raised. changedSnapshot steps one statement repeatedly and resets it with sqlite3_reset between uses, so an early failure must not be forgotten by later successful passes.

With the flag in place, the folder loader returns the negation of the flag. Both snapshot builders return nullptr when it is set. A failed changedSnapshot already falls back to loadSnapshot. If that also fails, or if m_stop is set, the worker returns without replacing the snapshot. The m_stop check also covers a read that ended early yet produced no error. Callers of the folder loader's bool result still need a look to confirm that false is handled sensibly.

A test should interrupt a scan mid-read and check that the previous snapshot stays published. A second test should check that a complete read still swaps the snapshot in.